Today print-dialog refuses to start unless it gets exactly one of --ppd FILE or --queue NAME. That makes it useless when launched from a desktop entry, where no arguments are given. Started bare with a display, it should let the user pick one of the CUPS queues whose PPD names the panel, then open the panel for that queue. On a queue with no --ticket, OK should keep the choices as the queue's saved defaults, as --save-defaults does, so that every program printing there gets them. Scripted and headless runs must still require a printer. The usage text should describe all of this.

Right now parsePrintDialogArguments rejects any invocation where ppdPath and queue are both empty or both set. It does this with one equality test on their emptiness and the message "give exactly one of --ppd FILE and --queue NAME". A bare launch from the desktop therefore fails before any window can appear. The desktop case needs the no-printer state to pass parsing, but only when an interactive window will really follow.

So I split the check. Giving both remains an immediate error. Giving neither stays an error only when nothing but the window can run. That means scripted() is true, --headless is set, --printer-id or --device-uri is given (both belong to --ppd), --set choices are present, or --show names a pane. All of these need a real printer, so I keep the same message for them. I run this check after headless, choices, showPane and the scripted flags have been filled in, because it reads all of them. The parser cannot know whether a display exists, so the run side checks again. runPrintDialog refuses with kExitBadInput when it is not interactive or the run is scripted. Otherwise it shows the queue chooser, and it returns OK if the user cancels.

I considered adding a new flag for "choose a queue" instead of loosening the rule. But a desktop entry that takes no arguments is the natural form, and the chooser only makes sense in a window anyway. Keeping the rule strict for every non-window use keeps the CLI contract clear.

The usage text changes in three places. The first line shows the printer group as optional brackets instead of a required group. A "(neither)" entry explains the chooser. The closing paragraph says that OK on a queue without --ticket keeps the choices as the queue's saved defaults. That part comes from DialogSession: okSavesDefaults, with a note shown in the window. I also replace the hard-coded ../lib/zrk5100 bundle path in the help with ZRK_BUNDLE_FROM_BIN. defaultBundleSearchPath now uses that macro, and the help should not drift from it. That relies on the macro being a string literal, so it can be concatenated inside QStringLiteral. That needs a check in the build definitions.

Tests should pin down several things. Parsing with neither option succeeds on its own, and fails with the same message when combined with --headless, --summary, --set, --show, --printer-id or --device-uri. Giving both options still fails. The end-to-end test with a private cupsd should check that the chooser lists only queues whose PPD names the panel, excluding for example a NoBrightness-driver queue. It should also check that OK on the chosen queue leaves the choices readable through --queue NAME --state.